The list of the tool's pages (each tab, plus each settings sub-tab) lives privately in one source file. Other code that wants to walk every page of the tool has to copy that list and keep the copy in step by hand. There should be one shared list.

Right now the `Page` struct, the `Pages` array and `PageCount` are defined in the source file that also has `RunToolFrame`, so only that file can use them. The header already holds shared inline helpers such as `MarkForRedrawing` and `EnterScratchFolder`, so the list goes there, next to them, with the same eight entries in the same order. Home, Device, the five Settings sub-tabs (Load, Stick, Buttons, Pov, Save) and Run stay as they are, and −1 still means no sub-tab. I delete the old definitions from that file at the same time, because two definitions would clash wherever both are seen.

I make the array `constexpr`. A namespace-scope const object has internal linkage, so each translation unit that includes the header gets its own copy. That avoids duplicate-symbol trouble without an `extern` declaration plus a definition in one source file, which would be more ceremony for a small table. `PageCount` is still worked out from `sizeof`, so it follows any edit to the list.

The header must see the `Qelvar` tab and sub-tab constants, so its includes need a check. The old file probably already includes this header, but I still need to confirm that. The test is that it builds, and that anything walking `Pages` still visits all eight pages.